Opening an XML-family file and saving it unchanged should give back the same bytes, but it does not. A file with LF or lone-CR line breaks comes back with CRLF, and a file that had no final line break gets one added. Only the encoding should change, and only when the declaration asks for it. A save must keep the file's own line breaks and its final-newline state, so untouched files do not show spurious differences.

DecodeXmlFamily converts the text to CRLF and chops one trailing CRLF, but it records neither the break style the file used nor whether a final break existed. ChooseSaveForm then copies read.lineBreak only for documents that are not encoding-aware. For encoding-aware documents it leaves form.lineBreak at its default and always sets breakAfterLastLine to true. As a result every XML save is normalised. WriteBytesAsSaved also writes the FileForm without any final-break information, so a second save cannot know it either.

My fix is to capture both facts at decode time. I take FirstLineBreak of the decoded UTF-8 before WithBreaks rewrites it, and I record whether the text ends in CRLF just before the chop. ChooseSaveForm then copies lineBreak for every kind of document, and breakAfterLastLine comes from read.finalLineBreak instead of being hard-coded. I would rather keep this single source of truth than add a special case per encoding path. The written FileForm has to carry the final-break flag forward. For encoding-aware documents that is the form's breakAfterLastLine, and for the others it passes read.finalLineBreak through. That keeps repeated saves stable.

The edge case is lone CR. Once saved files keep CR breaks, the parser, the line lookup and the validation messages must all treat a lone CR as a line end, in UTF-8, UTF-16 and Latin-1 alike. Otherwise line numbers drift. Tests should check that an opened file saved with Ctrl+F3 is byte-identical to the original, that a changed declaration still re-encodes while keeping LF, and that outlines and checks report the same lines for CR, LF and CRLF.